Bank exports often put income and expenses in one file: either one amount column with signed values, or two columns (debits and credits) where each row fills only one. Today an import takes every row, and blank amounts come in as 0, so one side ends up holding the other side's movements. An interface file needs a way to say which sign to keep (`AmountSign=Positive`, `Negative` or `Any`) and whether rows with a blank amount are skipped (`SkipBlankAmount=TRUE`). Expenses should arrive as positive amounts. Skipped rows must be counted apart from real errors. Files without these keys must import exactly as before.

Right now the import engine treats every data row the same. A blank amount becomes 0, and a signed amount is stored as read. There is no notion of a row that simply belongs to the other side. The interface file parsing is gaining `amountSign` and `skipBlankAmount`, read by `CsvInterface::fromLines`. Their values are matched case-insensitively, and anything unrecognised keeps the default: `Any` and false. The engine now has to honour them, and the tests here have to pin down how it does so.

Where the filter sits in the per-row work is the crux. A non-number such as `abc` in the amount column must stay an error whatever the keys say, so the amount is parsed and validated first. The sign and blank checks come right after that, before the other fields. Checking the other fields first would be wrong. In a two-column export, the credits side would then report an impossible date like 31/04/2024 on a row that only has a debit, and that error belongs to the expenses import, not to this one. I considered importing everything and dropping the unwanted rows afterwards in the caller. That has the same flaw: errors for the other side's rows would already be reported, and the added count would be off. Filtering inside the engine, at that point in the row, avoids both problems.

Semantics per key need to be exact. `Positive` keeps only amounts above zero. `Negative` keeps only amounts below zero and stores them with the sign flipped, because the expenses side holds positive figures. Under either key, a zero amount and a blank amount count as skipped. `SkipBlankAmount=TRUE` on its own skips only blank cells and keeps an explicit 0. With no keys, or with `AmountSign=Any`, behaviour is unchanged: blanks still arrive as 0 and nothing is skipped. The CLI check against saved `plain.before` output guards that same promise end to end.

Skipped rows must be reported separately from errors. `Import` returns only the rows added. `Skipped()` gives the number filtered out, and `Errors()` lists only true faults, numbered by data record. Both have to reset on every `Import` call, because the tests reuse one engine across cases. The GUI message and the CLI "skipped N" output build on this count, so it has to be exact.

For the single-column test, I'll use one file that covers income, an expense, a zero, a blank, a non-number, and amounts with thousands separators and a leading plus. A table of cases then walks through no keys, `Any`, `Positive`, lower-case `negative`, and `SkipBlankAmount=TRUE`. Each case asserts the rows, the returned count, the skipped count, and the single unchanged error for record 5.

A second test covers the two-column layout. The income interface maps the fourth column and skips blanks, giving two rows, two skipped and no errors, even though one skipped row has the bad date. The expenses interface maps the third column with `Negative`. It keeps the flipped -18,90, skips the two blank rows, and reports exactly one error: the invalid date on record 3.